When a rule whose zone was set without the pickers ever being opened (for example, a rule read from a panel) is double-clicked, the node and zone pickers open but do not scroll to the preselected node or zone. With many devices, such as twenty, the selected entry can be out of view. The pickers should always open scrolled to their selection.

Today StartPicking finds the zone's position, fills the node picker and the zone picker, and selects the matching rows while both grids are still hidden. Only after that does it clear filling_, show AutoNodeGrid and AutoZoneGrid, and set PickersOpen. A grid scrolls to its selection only while it is shown, so the selection made during filling never brings the row into view. The existing test hid this because it set the zone through PickZone, which opens the pickers first. I will switch that test to AssignZone, so the rule looks as if it came from a panel, and then check that the picker is scrolled to node 18 after the double-click.

The fix is to show the pickers and set PickersOpen before filling and selecting. I also clear filling_ right after the main grid is rebuilt, before the pickers are shown and filled. I still need to check that nothing the picker fills trigger relies on filling_ staying true. RefreshAutoGrid forces filling_ back to false when it finishes. I will make it restore whatever value it found on entry instead, so a call made inside another fill does not end that caller's guard early.